Streaming a whole table through MariaDB's ODBC driver does not stream. Connector/ODBC before 3.1.17 keeps every row of a result in memory however it is fetched, so reading a large table can exhaust memory. We want a whole-table stream on MariaDB to stay within bounded memory. It must still return every row exactly once, whatever the table's key is: an integer key, a text key in the engine's own collation (Chinese included), or no key at all.

Today StreamTable most likely issues a single select over the whole table and relies on the driver to fetch incrementally. With MariaDB's older Connector/ODBC that assumption fails, because the driver holds the whole result in memory. Quirks is where per-DBMS behaviour lives. I'll add keyRangeRows there, 0 meaning "the driver streams by itself", and set it to 10000 in the MariaDB case of QuirksFor. The streaming side then reads the table in successive statements of the form "where key > last order by key limit n", but only when the table has a one-column key. A table without one falls back to a single statement.

I'm choosing key ranges over limit/offset because offset rescans earlier rows and gets slower with every page. Comparing against the last key seen also keeps ordering inside the engine, so text keys follow the server's collation rather than any order I would compute on the client. The edge cases matter. When the row count is an exact multiple of the range size, the last range comes back empty, and the stream must end there without a duplicate or an error. The key values themselves have to be bound correctly, including non-ASCII text. The column layout reported by Fields must look the same as in a one-statement read.

The test therefore pins three shapes. The first is 20,000 rows with an int primary key, which is exactly two full ranges followed by an empty one. The second is 10,001 rows with a scrambled varchar primary key built from Chinese text, where i*7919 mod 10001 gives a key order different from insertion order. The third is a tiny keyless table. Each time the read-back texts, sorted, must equal the expected set, which checks both that no row is missing and that none is repeated.